The output-file tests check the working directory only by counting its entries. A count can come out right while the wrong things are there: a symbolic link replaced by a plain file, or a leftover temporary file standing in for a missing output. The end-to-end robustness test already compares full listings, but through its own local helper, so the file holds two ways of doing the same job. I want every directory check here to compare exact names, with link targets, through one shared helper. The tests should use the standard filesystem library instead of raw POSIX calls.

Today the anonymous-namespace `entries` returns how many items `fs::directory_iterator` yields. `PlacesThatCannotBeCreatedAreRefused` expects 3, and `FinalNamesChangeOnlyWhenTheWholeSetIsCommitted` expects 7 before commit and 5 after. Further down, `EarlierResultsSurviveFailedAndInterruptedRuns` defines a lambda, `everything`. It walks the tree recursively and collects relative names, writing links as "name -> target". The lambda is the stronger check. The counting helper cannot tell that a link became a regular file or that a stray file took the place of an expected one.

I'll turn `entries` itself into that recursive listing, returning a `std::set<std::string>`, and delete the lambda so all three tests share it. The first test then expects exactly "dir", "file" and "into-missing -> missing/x.out". Because the walk is recursive, an empty "dir" shows up only as itself, so a file wrongly created inside it would now fail the test. After commit, the second test expects "a.out", "b.sum -> real.sum", "c.txt -> later.txt", "later.txt" and "real.sum". That set already proves both links are still links with their original targets, so the separate `fs::is_symlink` assertion becomes redundant and I can drop it. The three content checks collapse into one comparison of the concatenated text. Before commit, the temporary files have names I don't control, so that check stays a count of 7, now taken with `.size()`.

There is one detail I need to fix while moving the lambda. It builds names with `fs::relative`, which goes through `weakly_canonical` and so resolves symbolic links. For a link whose target exists, such as "link.out" pointing at "results/real.out", the entry would probably be named after its target rather than itself. A dangling link, like "into-missing", would keep its name, so the behaviour is inconsistent. `lexically_relative(dir)` just strips the directory prefix from the path the iterator gives. That matches what the "name -> target" form means to say. `recursive_directory_iterator` does not follow directory links by default, which is what I want.

The POSIX pieces go too. The `::chmod` to 0640 becomes `fs::permissions(..., fs::perms(0640))`. That matches the existing `fs::status(...).permissions()` check it sets up. The closing `::lstat` plus `S_ISCHR` on "/dev/full" becomes `fs::is_character_file(fs::symlink_status(...))`. I use `symlink_status` so it keeps lstat's no-follow meaning. With both replaced, `<sys/stat.h>` is no longer needed. One difference: the lstat version was an `ASSERT_EQ` on the call succeeding. The new form folds a missing device into a false result, which still fails the expectation. `<set>` now matters at file scope, so I need to confirm it is included directly and not only through another header.

I considered keeping the count and adding separate existence checks. But an exact set is shorter and catches more, and the BadInput test already relies on this form. A single helper means any future fix to how entries are listed lands in one place.

What the tests should pin down: refused output places leave exactly the pre-made entries behind. Before commit, the earlier content is still in place and there are exactly three extra files. After commit, the new content sits behind unchanged links, the permissions are kept, and no temporary file remains. In the robustness scenarios, the full listing matches what is expected, links included.